The benchmark that drives the Biggest-Set estimator on fixed seeds currently reports samples per CPU second using only the calling thread's user time, read through a Linux-only per-thread call. System time is ignored, so the throughput figure makes work look cheaper than it is. The overrun figure is measured on a different clock from the one that sets the 1000 ms budget. I want throughput to count user plus system CPU time, and the overrun to use the same clock as the budget. The benchmark should also stop relying on a thread-specific, platform-specific call.

Right now `threadUserSeconds` calls `getrusage(RUSAGE_THREAD, …)` and returns only `ru_utime`. I use it both to time the counted run of `kSamplesPerRun` samples and to time the budgeted run. The budgeted run's deadline, though, comes from `ThreadSaftyTimer`, built from `processUserSeconds() + kBudgetSeconds`. That is process-wide user time. So the overrun subtracts two thread-user readings and compares the result with a budget defined on the process clock. Meanwhile the samples-per-second figure quietly leaves out any kernel time the estimator causes. `RUSAGE_THREAD` also ties the file to Linux and needs `<sys/resource.h>` here.

I'll move the CPU-time reading into a small shared header, `cpu_times.h`, that returns a `CpuTimes` value with user and system parts. Subtracting two readings gives an interval, and `total()` adds the two parts. The throughput loop then adds `(processCpuTimes() - start).total()` to `used`. The overrun uses only `.user` of the interval, because the timer stops on user time, and I'll say so in a comment next to it. I'm not folding system time into the overrun: that would report the budget as blown when the timer itself never counted that time. Keeping both parts in one value lets each measurement pick the part it needs without a second system call. The header comment at the top should say the rate is user plus system.

Switching to process-wide time means anything else running in the process is charged too. The benchmark probably runs the estimator on one thread, but that still needs a check in `calculateInThread`. The helper's own tests should pin down that `total()` equals user plus system, and that subtraction works field by field. They should also check that two successive readings never go backwards in either field.